When the settings file cannot be written, for example because it is read-only, confirming a domain record still says "当前已选择…" as if the choice were saved. The user should be told plainly that the settings were not saved and that the choice lasts only until the program exits. The four keys belonging to one choice should also never end up half-written in the file.

Right now on_confirm in DomainRecordWindow calls write_setting four times, once each for the resolved IP, domain name, record ID and host record. It ignores every return value and always shows the "当前已选择" box. So a refused file gives a false success message. Worse, a crash partway through could leave a new RecordId sitting next to an old host record. I'll write all four keys in one replacement of the file and keep the result. If the write failed, I show the shared not-saved message. Otherwise the existing "@" / host.domain message stays as it is. The in-memory Settings are still updated and logged either way, so the choice keeps working until the program exits. The API key and IP line windows have the same problem and get the same treatment.

The test writes a file with keys already in it and chmods it to 0444, which refuses the write even for root. It then selects "www" and clicks confirm, and restores the mode before checking anything. It should assert three things: the only message is kSettingsNotSaved, the file bytes have not changed, and settings() holds record_id "101" and host_record "www". That needs <sys/stat.h>.